Archives in Zip64 format are read wrongly today. This affects archives with more than 65,535 members, members or directories beyond 4 GiB, and members at offsets beyond 4 GiB. The reader takes the saturated 16- and 32-bit values at face value. Member counts, sizes, and offsets are then wrong, and listing or extraction fails or reports damage. The tool should read the Zip64 end record and the Zip64 extra fields and use their real values in listing, the verbose report, and extraction. It should also keep each member's UTF-8 name flag and Unix permission bits for later use.

The structures that carry parsed archive data use the classic widths. EndRecord holds 16-bit entry counts and disk numbers and a 32-bit central size and offset. CentralHeader and LocalHeader hold 32-bit packed and unpacked sizes, and CentralHeader has a 32-bit local header offset and a 16-bit start disk. MemberInfo carries 32-bit sizes. When an archive goes past those limits, the writer saturates the classic fields and puts the real values in the Zip64 end record and in extra field 0x0001. Our fields cannot hold the real values, so even a correct parser has nowhere to put them.

I widen the fields to match the Zip64 layout rather than adding separate Zip64 side fields. Disk numbers become 32-bit, and counts, sizes and offsets become 64-bit. That way every consumer reads one value and need not choose between a saturated classic value and a wide one. The parsers overwrite the saturated fields when a Zip64 record or extra field exists. EndRecord also gets a zip64 flag and the physical offset of the Zip64 record. The verbose end-record report can then say where that record sits, and the signature check can accept the Zip64 end signature as the end of the directory. comment_length stays 16-bit, since Zip64 does not change it.

There are edge cases. A locator can point to the wrong place when data is prepended to the archive, so I also try the position directly before the locator, and I warn if neither place holds the record. Stated sizes and offsets from the Zip64 record are capped at 2^62 so that signed offset arithmetic stays sane. Widening also ripples into other code. printf formats such as %u and %lu must become long long forms, helpers like plural must take uint64_t, and any comparison or subtraction that mixes these fields with int64_t offsets probably needs a review. I also add a utf8_name flag (flags bit 11) and unix_mode to MemberInfo so later naming and permission code can use them. Filling both fields still needs wiring in the member parser.

Tests should build archives with the test builder's Zip64 support. One member should have a saturated size whose real size is in the extra field. One should sit at a stored offset at or beyond 0xFFFFFFFF, produced with holes. One archive should have a Zip64 end record, tried both with a correct locator and with a locator shifted by a prefix. There should also be a locator that points to no record at all, to check the warning.